In fat (2x oversampled) mode, the engine resamples the left and right channels in two separate passes, one channel after the other, both going up and coming back down. Stereo resampling should be handled as one paired operation so both channels are processed together. That cuts the per-block cost and keeps the two channels treated identically.

Right now runWorkBlock, when c.fat is set, calls upsample on s.left.oversampler and then on s.right.oversampler over m samples. Later it calls downsample on each over count, which is 2*m. Each call walks its own filter state and buffer alone, so the filter loop runs twice per direction and the two channels never share the work. Since both channels always go through the same resampling with the same length, a static paired entry point on Oversampler2x, one for upsampling and one for downsampling, can take both oversampler states and both buffers and run them in one loop. That is probably also where vectorizing across L/R becomes possible.

The paired functions still have to be written in Oversampler2x. They must keep each oversampler's state separate and use the same lengths as before: m going up, count going down. A test should feed distinct L/R signals and check that the output matches the old per-channel calls sample for sample, over several consecutive blocks so state carry-over is covered.